The scratch-folder test fixture builds a test machine whose c: drive has no program file on it. Its machine.ini lists only the r: CD-ROM. On Windows the program under test sits on c:, and the current directory is a drive's root. The fixture should lay the test program in c:\TESTS, record that path as the machine's program, and keep C:\ as the current directory. Then code that looks at the running program's path or location sees what it would see on a real machine.

Today ScratchFolder builds drive_r with CD.TXT, links r: under dosdevices, and writes a machine.ini that holds only the [drives] section with r=cdrom. Nothing says where the running program lives or what the current directory is. Code that asks for the program's own path, or resolves paths against the current directory, therefore gets whatever the runner falls back to, and that does not match a Windows layout. I'll create drive_c/TESTS with a placeholder conformance_test.exe and add a [system] section naming program=c:\TESTS\conformance_test.exe and cwd=C:\. The cwd is set explicitly to the drive's root, so the program's folder is not mistaken for the working directory.

The file only needs to exist; a few bytes of content are enough, since it is probably never run as a real binary. I'll keep the keys in machine.ini and not hard-code anything in the fixture, because the runner presumably reads the machine description from there. That parsing of [system] still needs a look. The header comment should mention the program in c:\TESTS. A test should pin down that the reported program path is c:\TESTS\conformance_test.exe and that relative paths resolve against C:\, not c:\TESTS.